Every check of a web page or file that already has a stored copy writes a full temporary copy of the download into the data folder. When the document has not changed, that copy is compared, found equal, and deleted again. Most checks find nothing changed, so this is a lot of pointless disk writing and folder churn. An unchanged document should leave the data folder completely alone: no file created, renamed or removed. A changed, shortened or lengthened document must still end up stored byte for byte.

Right now `NewCopy::Append` opens the "UVP" temporary file on the first bytes. It feeds every piece to the comparator and writes it to the file. `Finish` closes the file even when the comparator says nothing changed, and the object's teardown then removes it. For an unchanged page the only effect is a create and a delete in the data folder. I want to delay the file until the comparator sees a difference.

While the comparator still agrees, I only count how many bytes matched in a new `matched_` and skip the write. At the first piece that differs, that piece is already fed to the comparator. So I open the file and copy the stored copy's first `matched_` bytes into it, then write the current piece whole. That needs the stored `FILE*` kept in a new `stored_` member. I read it with `pread` so the comparator's own read position on the same stream is not moved. That is probably better than rewinding or keeping a buffer of the body. I retry on EINTR, and a failed or empty read or a short write sets `failed_`.

`Finish` has to handle two cases. If `comparator_->Finish()` reports no difference, I return true with no file. The header comment and the `Finish` doc must say that. If the body ended early, the stored copy has more bytes than the body, so the new copy is exactly the stored prefix, and the same copying applies. An empty body gives an empty file. Callers that rename the file after a difference probably need checking for the no-file case.

A test should show with inotify and inode numbers that repeated unchanged checks cause no folder events. It should also show that a change in the last byte, a change in the first byte, a shorter body, a longer body and an empty body are each stored exactly, with a body big enough to arrive in several pieces.